Object code still uses bare material numbers, such as 5 for cut block and 3 for stone, and writes out dot products by hand. Readers have to look up what the numbers mean. It should use the project's named materials and shared vector helpers, and behave exactly as before.

In object_random_direction the length comes from summing d.x*d.x, d.y*d.y and d.z*d.z, plus 0.00001f, and taking the square root. vector_dot(d, d) gives the same sum, so I will use it, as the other call sites now do. In object_spawn_debris, cut blocks crumble to stone through the test `material == 5 ? 3 : material`. The voxel header now defines VOXEL_BLOCK as 5 and VOXEL_STONE as 3, so both literals become named constants with the same values. The (uint8_t) cast on the stone branch stays, to keep the ternary's types as they are.

Nothing else in this file has to change. The header probably needs to be included already, since the function deals in voxel materials, but I will check. A test should confirm that debris spawned from material 5 comes out as 3, that other materials pass through unchanged, and that the random directions are still unit length.